A copy-db tool in qvtome needs to move a whole data source from one database to another. Today a connection has no way to list its tables, read or set the schema version, build an empty schema, or fix ID counters after rows are copied in with their own IDs. The SQLite engine should support all of this. Engines that cannot should fail with a clear database error.

Right now SqliteConnection only does statement-level work and transactions: BeginTransaction, Commit and Rollback, with an own_levels_ count. A tool that copies an entire data source needs more than that. It needs the user tables sorted by name, leaving out SQLite's own sqlite_ tables. It needs the schema version, which for SQLite is the file's user_version, and it needs to stamp that version inside the open transaction. It also needs a way to build the program's tables in an empty file. I'm declaring these as virtual methods on Connection with defaults that throw DatabaseError. That way an engine that can't do them doesn't have to implement them, and calling them still gives a clear message instead of failing silently.

For SQLite, I read sqlite_master for the table names. The LIKE needs an ESCAPE, because an unescaped underscore would match any character. SchemaVersion reuses the existing qv::SchemaVersion helper so the pragma is read in only one place. CreateSchema runs schema.sql from the embedded SQL files, the same one a new database gets. It throws if that file isn't compiled in. SetSchemaVersion and CreateSchema change the data, so they call NoteDatabaseWrite to bump the write epoch for cached readers. AdvanceCounter does nothing here, since SQLite's next ID already follows the largest one. Tests should check that the table list is sorted and leaves out sqlite_sequence, that the version round-trips, and that CreateSchema in an empty file yields the expected tables. The migration tests also need the newer version-11 session tables taken into account.